In the sailings window, a rhumb line by Mercator sailing or by the accurate rhumb line can be asked to start at a pole. This happens when a pole is typed as the start, or when a destination printed on a pole becomes the new start through Clear But Use. At a pole the meridional parts or isometric latitude are unbounded and there is no course. Calculate should refuse such a start with a clear message, put the focus on the start's latitude, and change nothing else.

In the header, Calculate already has one way to say that it stopped without running anything: MidLatRefused, for a refused mid-latitude. It has no way to say the start was on a pole. For Mercator sailing and the accurate rhumb line, a start at 90° N or S makes the meridional parts or isometric latitude unbounded, and the course is undefined. I add a message constant, kMsgRhumbFromPole, next to kMsgSAPSLo2 and kMsgSamePositions, and a flag startOnPole in Calculated. This follows the existing pattern, so the window can tell that nothing ran. It can then set the focus on txtL1Deg and leave the printout, the route-point button and the point window alone. A Calculate that did run would empty the point's boxes. The Calculate comment needs updating to describe the new early stop.

The check goes after the positions are read and before any sailing is worked, for every function: L2/Lo2, course and distance, and the SD function. A pole is read from the start either as typed or as written by Clear But Use. Other sailings stay as they are. The test should cover each of those cases, both hemispheres, and both rhumb sailings. It should pin down the exact message, the focus, an empty surface, and the unchanged button and point window. It should also check that a start at 89° is still worked.